Padding short columns with blanks is the hot case, but the blank-fill routine checks the long case first, so every short padding pays for that branch. Its comment also understates how many bytes past the blanks it can store. Short paddings should finish as quickly as possible, and the comment should state the true overstore.

FillBlanks tests n > 48 first and memsets in that case. Otherwise it copies one 16-byte block of blanks, then a second if n > 16, and a third if n > 32. So even n of 0 stores 16 bytes, which makes the comment's "up to fifteen more" wrong. I want the common short padding to do one unconditional 16-byte copy and then return at n <= 16, with the larger branches coming after it. An extra leading copy before the memset for n > 48 costs little, because that path is rare. I am not changing the amount stored for any n, so callers that reserve slack probably stay correct. kColumnRoom, which is 5 + 16, and the places that call FillBlanks still need a look to confirm they leave 16 bytes of room.

I also need to fix the comment. It should say at least one step is always stored, and up to sixteen bytes past the blanks. A test should cover n at 0, 1, 16, 17, 32, 33, 48 and 49. For each it should check that exactly n blanks land before the following data, and that nothing is written beyond the 16-byte slack.